The level generator can only emit the two_rooms, corridor and dog_leg samples. These are too plain to test rendering of pillars, tiled floors and doorways, or to measure leaf visibility. Users need to be able to ask for a richer "arena" sample by name, and both the usage text and the header comment should list it.

Today main compares argv[2] against "two_rooms", "corridor" and "dog_leg" and calls the matching level function. Any other name falls through to usage(), which prints the accepted names and returns 2. The levels header now has arena_level, built from arena_room boxes with tiled floors, pillars and doorways. That gives the camera's leaf and visible-set code, and the d_all_leaves comparison, something worth exercising. So the generator only needs one more strcmp branch. I'll keep the name-to-function chain rather than turning it into a table, because three entries plus one is still small. The usage string and the header comment both have to name arena. The usage line is getting long, so I'll split it into two adjacent string literals, which the compiler joins into the same single message.

To test it, running with --sample arena should write non-empty text in the polygon list format to stdout or to FILE. An unknown sample name should still print usage and return 2. It would also be worth loading the output to check that the pillars sit in solid space.